The main toolbar lacks a button for the command numbered 32854, so users have to go through the menu to reach it. Add that button at the end of the main toolbar, after a separator, with its own picture, and update the command-table tests to expect it.

Today the test expects the main toolbar to end at 32804, right after the group 32801 through 32804. It also checks that every button names its own drawing, which is carried by its command, and that the drawing exists. The new button goes at the tail, set off by a separator (0) in a group of its own, and the expected vector in ToolbarsInTheirOrderWithTheirPictures grows by exactly those two entries, 0 and 32854. The second toolbar stays as it is.

Outside this test, the toolbar resource needs the new entry and the command needs a bitmap. Otherwise the drawing-existence check later in the same test will probably fail for 32854. I also still need to check how the command table carries the picture for 32854 and whether its text matches what EveryIdOnceWithItsExactText expects. The test should pin down both the exact order, with the separator, and that the new button's picture resolves.